When ACT! freezes (its process still there but no longer answering), every automation call made by a user command sits out its own full timeout. A command that makes several calls therefore hangs for several timeouts in a row, with the GUI dead and nothing the user can do about it. Wanted: once one call of a command goes unanswered, the rest of that command should fail at once with the same "RPC-Server ist nicht verfügbar" error. The status bar's "Abbruch" panel should also be able to end a running wait. The next command should try ACT! again as normal.

Today ActBusChannel::call builds the method-call message and calls m_connection.call with QDBus::Block and m_timeoutMs. Any reply that is not a ReplyMessage goes to raise, which maps it to a VbError. A NoReply or an unknown service ends in kServerUnavailable with "Der RPC-Server ist nicht verfügbar. (name)". Each call is independent. A stopped ACT! process therefore costs the full timeout on every call, and a command such as ACTDatenbank, CreateContactSearch and Zeigen run back to back waits three times. Block also keeps the event loop from running, so the cancel panel cannot even be clicked.

I need a notion of "one user command". frmHaupt::RunAsCommand is the natural place for it, so I'll add a CommandScope class on ActBusChannel (re-exported as clACTApplication::CommandScope) and put one at the top of RunAsCommand. The scopes share one file-static state: a depth counter and an optional gaveUp error. Scopes nest, and only the outermost one resets gaveUp, so a nested RunAsCommand does not wipe out an earlier failure. When call is entered inside a scope on the UI thread and gaveUp is already set, it rethrows that error at once. The failure point goes through a new giveUp helper, which records the error when inside a scope on the UI thread and then throws. Within raise, only the server-unavailable branch uses it. A "member not supported" error is the script's own fault, not a frozen ACT!, so it must not poison the rest of the command. Outside any scope, or off the UI thread, each call still waits on its own.

For cancelling, the wait has to let events run. I'll keep QDBus::BlockWithGui out of this, because it would admit arbitrary user input mid-call. On the UI thread I'll use asyncCall with a QDBusPendingCallWatcher and a local QEventLoop quit on finished. The busy window already keeps other commands out while this loop runs. I'll publish the loop pointer in the state so a static cancelWait can set cancelled and quit it. A cancelled wait returns nullopt, and call turns that into giveUp with "Das Warten auf die Antwort wurde abgebrochen." That error is a server-unavailable error too, so the rest of the command stops as well. StatusBarPanelClicked's Abbruch branch then calls clACTApplication::CancelWaiting alongside the record cancellation it already does.

There are some edge cases. An event delivered during the local loop could itself call into ACT!. A nested loop there would mean the outer wait cannot finish before the inner one, so when a wait is already running, and on non-UI threads, I fall back to a plain Block call. cancelWait does nothing when no loop is waiting. If the pending call is already finished, I skip the loop entirely. The cancelled flag is reset before each exec. onUserInterfaceThread guards against a missing QCoreApplication. The unavailable message text moves into a small unavailable helper so raise and the cancel path build the same error.

The header needs the VbError and optional includes, the CommandScope class (non-copyable), cancelWait, awaitReply, and giveUp declared [[noreturn]]. clACTApplication gets the alias and CancelWaiting.

The test should SIGSTOP the real server and give the channel a short timeout. It then runs a three-call command and expects three message boxes, all carrying the NoReply unavailable text, within under twice the timeout. Next it runs a command with a much longer timeout, clicks "Abbruch" from a single-shot timer, and expects the cancellation message well before that timeout. Finally it sends SIGCONT and checks that a fresh command returns the database again, proving that the next command starts afresh.